Each mixer panel test builds its own full widget, and the suite has many small tests that use the same fixture. The two refresh tests should become one test that keeps every check of both. The suite then builds fewer windows, and the test name still says both behaviours it covers.

There are two separate refresh TEST_F cases in MixerPanelTest. The first, RefreshShowsTheCoreValuesWithoutSendingThemBack, fills channel values into the snapshot, calls panel.Refresh and checks sliders, the mute and solo buttons and the instrument tooltip. The second, RefreshLeavesASliderInTheUsersHandAlone, sets Channels[3].Volume to 0, refreshes, and checks that a held slider is not moved. Each case pays for a fresh fixture and panel. The same merging is being done in the playlist, songlist and chord pad tests. I merge the two cases into one. The name lists both behaviours, and the old second name becomes a comment in the body. I do not add a shared helper, because a longer test reads more plainly here.

The main risk is carried-over state. The second half now runs after a refresh that has already set channel 0 and other values in both the snapshot and the panel. I need to check that this earlier refresh leaves no slider pressed. If the held-slider part asserts anything about link.Calls, the first half's rule that a refresh sends nothing back must also hold, so earlier calls do not pollute it. The combined test should still pin down both things: a refresh shows the core values without echoing them, and it does not move a slider the user is holding.